FTP uploads go out only as plain FTP. A site whose server requires FTP over TLS cannot be reached, and the log-on travels unprotected. Each site should be able to ask for explicit FTP over TLS, with both the command and data channels protected and no fall-back to plain FTP. The server's certificate must be checked against the system's store plus a CA file named in the program's settings. Sites that do not ask keep uploading as before. A whole run needs a test that shows this end to end.

The FTP client is getting a TLS mode and an extra CA file, and the site engine is getting an FTP_TLS member. SubmitByFtp already fills the form's user and password from the engine, and it needs to pass these two through as well. The client tests cover the protocol itself, but they do not show the wiring: the engine's FTP_TLS flag and the settings' CAFile have to reach the client inside a real run. So I want a run-level test beside SitesAreUploadedReportedAndBooked, built from the same fixture helpers: startFtp, ftpEngine, open, submit, runLog, pageTexts and cell.

I start the test server with its --tls option pointing at a temporary directory, where it probably leaves a ca.pem. I write settings.dat with CAFile pointing at that file. I trust the CA through the settings file rather than an environment variable, because a test-wide variable would leak into other tests and would not prove that the program's own settings are read. FTPRetries=0 keeps the failure count at one attempt. Two engines run against the same server: one with FTP_TLS=1 and one without. The plain engine must be refused, because the client never falls back and the server demands TLS.

The test should pin down several things. Only the TLS site appears in the run log, and its upload arrives byte for byte. Its FTP page shows the CLIENT lines "AUTH TLS" and "PROT P", which proves the data channel is protected too, not just the commands. The plain site gets exactly one EXCEPTION line. No page line from either site contains the password. The Submit column books "Update" for the uploaded site and leaves "New" for the refused one. The reports count one success and one failure. The other tests still need a look, to check that the settings file written here does not drop keys they rely on.